When the program runs from a folder whose path is longer than a settings field can hold, the existing test only shows that it starts and keeps its files there. What happens next is not checked. A user would import a picture, export the tool path as DIN/ISO, and hand it over to a controller. If any of these steps silently cut a long file name, it would read or write a different file. I want that whole route to work from such a folder. Names must reach their writers whole. Settings fields too short for a name must keep their old value and give a warning. No file may appear outside the program folder except the one the user named.

Today `RunsFromAFolderWithA300CharacterPath` builds a program folder deeper than 300 characters, runs the program once, and checks three things. The journal ends properly. The warning "TRUV.PAR, Block 9: 301 > 255" appears exactly once. Every file outside the program folder is either script.txt or stderr.txt. That proves startup and nothing more. The import/export dispatcher used to cut the path file to `kMaxPathFile` (255), and a cut name is simply another file. Now the name is passed on whole, and the path fields are written through a setter that refuses a name that does not fit and warns about it. Those two behaviours only matter on the road after startup, so that road is what this test should drive.

I'll extend the same test rather than add a new one, because the expensive part is the deep folder, and it is already built. At 1280x800 the script clicks through the photo wizard. Its entries sit at x 1200, starting at y 230, 21 pixels apart. The side menu sits at x 1180. The steps are: "Bild laden" on a copied jpeg fixture, the filter menu closed again, mirror X, the point raster with 0.5, and then DIN/ISO export through the file dialog to JOB.TXT in the test root. The file must contain "G1 ", and block 14's `NcOutputFile` must afterwards hold that job path, since a short name fits. At the end, rs274 -g reads the file with HOME pointed at the test root, and the check is only that it exits with 0.

For the hand-over, I could drive the settings dialog, but changing the saved TRUV.PAR in place is far more direct and repeatable. I'll add a helper for that. It checks the file is exactly `kParamImageSize` and copies `TNcSettings` out at `ParamBlockOffset(kNcSettingsBlock)`. It sets `HandOverMode` to 1, sets `HandOverProgram1` to /bin/true, and clears `NcOutputFile`. It then writes {3113, 3107, 3106} into the latest exports in the export settings block, so the export menu offers the hand-over first. A second helper reads `NcOutputFile` back. It returns a zeroed struct if the file has the wrong size, so a damaged file fails the comparison instead of crashing.

In mode 1 the data file would live in the program folder, and that name does not fit block 14. So I expect four things. "TRUV.PAR, Block 14: NcOutputFile |" appears exactly once on stderr. The field keeps its old, empty value, so there is no cut name to hand over next time. "Steuerung noch nicht verfügbar!" appears once, because mode 1's controller is not built yet. And JOB.TXT is byte-for-byte unchanged.

The final scan over the root then allows the picture and the job file as well. It also rejects any file named isel.ncp anywhere, even inside the program folder, because that is probably the data file mode 1 would write. This shows that nothing was written.

Other tests that filled path fields with a plain `Set` should probably move to the checking setter, so that every fixture goes through the same refusal rule. That needs a look across the exchange and hand-over tests. This file needs the headers for the NC settings, the parameter store and the export menu constants, plus cstring for memcpy and cstdlib for system.